When /LOG= names a record file that cannot be created, setup quietly runs on with no record. It also fails if the folder the file is to go in does not exist yet. Missing folders should be created. If the file still cannot be made, an attended run should tell the user and then carry on. Quiet deployments should stay silent.

Today FormCreate calls OpenRunRecord when a log file is requested and ignores the result, though the function already returns false when the file cannot be made. OpenRunRecord creates the file straight away, so any path into a folder that does not exist yet fails. A deployment tool that passes such a path ends up with no record and no hint of why. I will have OpenRunRecord create the missing folders with ForceDirectories on the file's directory, as is done for other files a tool names, and update its header comment to match. In FormCreate I check the return value and, unless SilentMode is set, show a message built by a new RecordFailedText in the messages file. The run does not stop, because a missing record is no reason to abort an install.

I gate the message on SilentMode rather than QuietMode. I expect that quiet runs which still show windows should report it, but I should check how the two modes differ. Tests should cover three things. First, a quiet run whose record path has a new folder must still get its record. Second, an attended run with an impossible path, such as one under a file like Setup.lst, must show the "Protokolldatei" message before the already-running message. Third, the message builder must contain the path.